Code that walks a decoded picture's pixel rows finds each row by multiplying the row index by the stride in plain int. For very large pictures that product can overflow. We want one place that gives a row's address correctly for any row, and a null result for rows that are out of range.

Surface::pixel computes `data() + y * stride()` with both operands as int. The renderer's bitmap copies also do `data + y * stride` inside their memcpy loops. Once height times stride passes INT_MAX, that product overflows and the pointer lands somewhere wrong. The decoders are getting pixel caps, and callers are moving to size_t arithmetic. It makes sense to give Surface a row(y) accessor that does the multiplication in std::size_t. I would rather do that than patch each call site with casts, which the code would otherwise invite. The accessor returns nullptr when there is no data or when y is negative or at least height().

pixel() already checks its bounds before asking for a row, so switching it to row(y) changes nothing for in-range calls. Its local was named `row`, which would shadow the new member, so I rename it to `line`. The renderer's toBitmap and encodeBitmapPNG will call row(y) too. A test should check that row(0) equals data() and that row(y) moves forward by stride(). It should also check that row(-1), row(height()) and row(y) on an empty surface all return nullptr.